Tests currently reach into AppModel through public setters such as setDiscovered, setAddressChecks, setModules and setSelectedSerial. Those setters exist only so tests can force state, which widens the model's public surface and lets any production code bypass the model's own flows. The wanted outcome is that this test file keeps seeding the same state without relying on those public setters.

In this test file, one case seeds a manual-address discovery and a pending address check on the model before calling scan and checking that it is scanning. Another seeds an attached Knob module before unpairing one of two paired bars. Both do this through setters on AppModel, namely setDiscovered, setAddressChecks and setModules. Sibling test files are moving to a test-support header, support/AppModelTestAccess.h, whose static helpers take the model as their first argument. The setters are probably becoming private or going away, so this file would stop compiling unless it follows. I'll include that header and swap each model.setX(...) call for AppModelTestAccess::setX(model, ...). The arguments stay exactly as they are, so each test arranges the same state and its assertions need no change.

Another file switches from setDiscovered to a discover helper that also runs the address check. Here I keep a plain setDiscovered on the helper, because this test wants the discovery and the address-check list set up directly before scan, with no other side effects. I still need to look at whether the helper exposes setDiscovered and setAddressChecks with the same meaning as the old setters. The tests themselves should go on proving that scanning starts with that state in place, and that unpairing a bar behaves correctly while a module is attached.